The end-to-end reception tests that kill the program with SIGKILL and then start it again can fail without a real fault. The shared outside-view check requires every received file to take its final name exactly once. After a kill, though, an order whose file was already moved into place but whose status 8 had not yet reached the server is legitimately received again. That file can then be renamed into place twice. The check should allow more than one rename for such orders, still require at least one, and stay strict for every other order.

Today ExpectEveryOrderReceivedOnceAndIntact goes over the company's orders from Records(). It collects the file name of every order in status 8 into one set, compares that set with ReceivedFiles(), and passes it to ExpectRenamedIntoPlaceOnce. That function counts the IN_MOVED_TO events the watcher saw for each name and expects the count to be exactly 1. This holds when the program ends cleanly. It does not hold across a SIGKILL. The program can move a file into place and then die before it reports 8. On the next start the server still lists the order as pending, so the program receives it again and renames the same name into place a second time. The "once" expectation then fails even though nothing is wrong.

The kill sites are in two scenarios, ProgramKilledWhileAPartDownloadsThenStartedAgain and LargePartResumeTest. Each one does its own FProgram->Stop(SIGKILL) and reset. I want one helper, KillProgram, that does the kill and also notes which orders might land again. Right after the kill, every order whose status is not 8 goes into a member set, FMayLandAgain. That set only needs to be a superset of the orders that can re-land. Anything already in 8 will not be fetched again. Anything not yet in 8 might have been moved into place before the kill, or might not have been. Holding the records snapshot at kill time is simpler and tighter than loosening the check for every order in any test that restarts. It also keeps the exact-once guarantee wherever no kill happened. The second test file then no longer needs signal.h, since SIGKILL is used only inside the helper.

The verification splits the status-8 names into two sets, expected and maybeAgain, depending on whether the order's GRID is in FMayLandAgain. The content hash check and the status check stay the same for both. The set of files actually in the folder must still equal the union of the two sets. A re-received order still ends with exactly one file under its name, so the folder comparison should not loosen. The rename check takes both sets. Names in the first must show exactly one IN_MOVED_TO. Names in the second must show at least one, because an order that was cut mid-part may land only once, after the restart. The FinalNamesNotRenamedIntoPlace check still runs over all events, so writing under a final name is still caught.

Some edge cases. An order killed in status 7 that ends up fileless, or withdrawn, is handled by the earlier branches and never reaches either set, which is fine. FMayLandAgain is per-fixture and starts empty, so tests without a kill behave as before. A test could kill more than once, and the set simply accumulates GRIDs. I should also update the header comment on KillProgram and the comment above the rename check to explain why a second landing is allowed.

The existing kill scenarios are the tests for this. With the helper they should pass whether or not a file had landed before the kill. In the uninterrupted scenarios, every file must still show exactly one rename.